Over TCP (and any non-UDP transport), a client transaction is discarded the moment its final response arrives. If that response is a 401/407 challenge, say to a REGISTER or an INVITE, the context may no longer have the transaction when it goes to answer it. Registration and calls then fail over TCP, even though they work over UDP. Finished transactions should survive briefly so a challenge can still be answered.

When a final response arrives, on_invite_response and on_non_invite_response mark the transaction completed and set tx.expire. On UDP that is now plus transaction_timeout (64*T1) for INVITE, or T2*2 for non-INVITE, which is the retransmission-absorbing wait. On reliable transports they add zero, so the transaction expires immediately. That is correct for retransmissions, but the transaction also carries the request and response that the challenge path probably needs to build the authenticated retry. Whether that happens in an event handler or a later call, it likely runs after the next expiry sweep has freed the transaction. Over UDP the timers happen to hide this.

I don't want to reuse the UDP timers on TCP, since that would suggest retransmission handling where none applies. Instead I'll add a separate constant, linger, set to 5000 ms and commented, and use it as the non-UDP value in both places. The UDP branches stay as they are. CANCEL returns early but still gets the linger, which is harmless. I'm making the SIPp call and challenged-registration tests run over both UDP and TCP, so that TCP registration with a challenge followed by a refresh is covered.